The Q2040 header defines its own enums for the common, keyboard and mod-wheel parameter ids, the constant-velocity curve value and the wheel-enabled value. The sibling Dunmar keyboards repeat these same definitions. They should live in one shared place so the models cannot drift apart.

Right now this header declares CommonParameter (midiChannel), KeyboardParameter (transpose, velocityCurve, constVelocity) and ModWheelParameter (wheelEnable, ccNumber, bottomValue, topValue). It also declares velocityCurveConst = 8 and wheelEnabled = 1. The Q2080 code builds its keyboard page layout field by field from the same names and curve constant, so each model carries its own copy of identical facts about the Dunmar keyboard family. I am moving these into a family header, DunmarControls.h, under the dunmar namespace. Here I include that header and add a using-namespace directive, so existing unqualified uses such as transpose, wheelEnabled and velocityCurveConst keep compiling without renaming every call site. The alternative is per-name using declarations. I do not take it, because any future constant would then need adding by hand.

This header keeps the EditType enum and the controller-type enum with modWheel = 2. I need to check that none of their enumerator names clash with names now pulled in from dunmar. The Q2040 and Q2080 edit components switch to the shared keyboardPageLayout helper. Q2080 keeps its translated curve names and sets translateLabels itself. A test should pin that every parameter id still has the same value and that the "Const" curve still maps to index 8.